Several window tests each copy the same loop that shows the main window and waits for its first frame. In the files test this loop also carries on quietly if no frame arrives in time. I want one shared way to show a test window and wait for its first frame, with the test failing clearly when that frame never comes.

Today the fixture's SetUp resizes the window to 1000×700, shows it, and then runs processEvents in steps of 10 ms. It stops once FrameCount is nonzero or after 5000 ms. When the time runs out nothing fails. The test goes on to ASSERT_NE on GetRenderer, and a later test can fail in some way that doesn't point back to a window that never drew. The window shots test has the same loop, and the sheets test has its own WaitFor. I'm moving this into a shared helper, Testing::ShowAndDraw in win/app/WindowSupport.h, which returns whether a frame was drawn. Each caller wraps it in ASSERT_TRUE, so the setup fails right there.

Once the loop is gone the QElapsedTimer include isn't needed here. The helper takes the size, so each test keeps its own dimensions. The sheets test's WaitFor can probably use a shared WaitUntil as well. The renderer check stays as it is. What a test should pin down is that the fixture stops in SetUp when no first frame is drawn, and doesn't go on to run the test body.